When a plug-in's editor asks the host to resize its window (audioMasterSizeWindow), the host always refuses, so editors that change size stay cropped or padded. The editor window should follow such requests unless the user chose to keep the size fixed.

Today PluginHost::Answer returns 0 for audioMasterSizeWindow without condition. The host class knows nothing about windows: the X11 editor loop in RunEditorWindow owns the display, the window and the fixed-size hints. So the answer has to come from whoever owns the window. I'll give PluginHost a std::function<bool(int, int)> handler that can be registered, taking width from index and height from value. With no handler set, Answer keeps returning 0. That keeps headless runs unchanged and keeps X11 out of the host. A fixed "always yes" answer would be wrong, because nothing would actually resize.

In RunEditorWindow I'll pull the min/max size hints into a lambda so I can reapply them at the new size. The handler refuses when options.keepSize is set or when either dimension is ≤ 0. Otherwise it updates width and height, fixes the hints, resizes and flushes. It prints one line for each request. The handler captures locals by reference, so it must be cleared with OnSizeWindow(nullptr) after effEditClose and before the display is closed. On the test side, RecordingHost should record each size request and answer according to a toggle that is off by default and reset by Clear. A test can then check which sizes were asked for and how the editor behaves when the host refuses or agrees.